Resource and command ids are defined in several places that must agree by hand. The resource builder has its own icon group, accelerator table, menu, dialog and command numbers, and uses bare indices for the title, greeting and class strings. The main window header repeats most of these under other names. Timer ids are declared twice. Tests still send raw numbers such as 34819 and 40002. If one copy changes and another does not, menus, accelerators, the About icon or exit handling break without any error. I want each id defined once and used by name everywhere.

Right now the resource builder keeps a private set of WORD constants: kIconGroupId 101, kLargeIconId 1, kSmallIconId 2, kAcceleratorTableId 3, kMenuId 102, kAboutDialogId 103, kExitCommand 40002 and kAboutCommand 40003. StringBlock fills slots 1, 2 and 3 of a sixteen-entry array with literal indices. The main window header declares kExitCommandId, kAboutCommandId, kIconId, kTitleStringId, kClassStringId, kAcceleratorTableId and kAboutDialogId with the same values, plus the warm and quit commands and two timer ids. Another source file redeclares kTickTimerId and kNoFixTimerId in an anonymous namespace, and the soak tool passes plain 1 and 2 to SetTimer and compares WM_TIMER's wparam with them. Nothing ties these copies together. The builder's 101 and the window's kIconId agree only because someone typed the same number twice.

I'm adding one header with every shared id, under the names the window code already uses. The builder takes those names, so kIconGroupId becomes kIconId and kExitCommand/kAboutCommand become kExitCommandId/kAboutCommandId. The string slots get kTitleStringId, kGreetingStringId and kClassStringId. I could have had the window header include the builder's constants instead, but the builder lives in an anonymous namespace. Its names also differ from the ones callers already use, and the tests would then depend on window internals just to get a command number. A small header with only ids is something both sides can include without dragging in anything else.

Some constants stay local to the builder because they describe resource formats, not ids: kStringBlockWithIds0To15, kLastAcceleratorFlag, kMenuPopup, kMenuEnd, and the numeric resource type codes in the table. kTimerPeriodMs stays in the window header because it is a period, not an id. One edge case: StringBlock indexes a sixteen-element array directly with the string ids. Any string id placed in that header must stay below 16, or it belongs to another block and would write past the array. A comment near the ids should say so.

Beyond this file, the window header drops its copies and includes the new one. The window source drops its local timer ids. The frame test sends kQuitCommandId and kExitCommandId, and the soak tool uses kTickTimerId and kNoFixTimerId in both SetTimer and its WM_TIMER checks. Whatever else included the old header for these ids needs a look. The tests should pin down behaviour, not numbers. The quit and exit commands, sent by name, should still destroy the window at once. The About dialog should still find its icon. The title and class strings should still load from the built string block.